When a user types a path in the Open URL box that starts with "~" (for example "~/worlds/a.wrl"), the browser does not treat it as their home folder, so the file is not found. A leading "~" alone or followed by "/" should mean the home folder. Other uses of "~" should stay as typed.

The open-URL input takes whatever is typed and passes it on unchanged, so "~/worlds/a.wrl" is looked up as a literal relative path. I want one small pure function, ExpandHomeFolder(typed, home), that the open path can call. The home folder is a parameter rather than read from the environment inside the function, so a test can feed it directly and the caller decides where it comes from. Only a leading "~" followed by "/", or "~" on its own, is replaced. "~bob/..." needs a lookup of another user's home, so I leave it alone. A "~" further in, as in "/tmp/~/a.wrl" or "http://host/~ann/a.wrl", is not touched.

Edge cases the test should pin down: a home with a trailing slash must not give "//"; an empty or null home leaves the text unchanged; empty input stays empty. A table-driven test over these cases covers it. The caller that reads the typed URL still needs a look so that it actually applies the expansion.